The tab control's tests carry their own copy of the item-rectangle and click-at-centre helpers, which the list box tests duplicate almost line for line. The tab tests also never check what happens when an index does not fit in 32 bits. Select-by-index and insert-at-index with such an index should fail cleanly with -1 and leave the control unchanged, as they do for other out-of-range indexes.

In the tab test fixture, tab_rect sends TCM_GETITEMRECT with the index in wParam and a RECT in lParam. click_tab clicks at the centre of that rectangle. The list box fixture has the same pair written around LB_GETITEMRECT. The shared control test base is gaining item_rect and click_item, which take the message as a parameter. I will make tab_rect and click_tab one-line wrappers that pass TCM_GETITEMRECT, and leave their names alone so the existing tests still compile. I prefer that to deleting the wrappers and writing the message at every call site: the wrappers are shorter, and they read as tab operations.

The out-of-range table in IndexesOutOfRangeAnswerMinusOneOrFalseAndChangeNothing covers small negative numbers and one-past-the-end, but nothing that a truncation would turn into a valid index. An index of intptr_t{1} << 32 has a low 32 bits of zero. If the control narrows wParam to 32 bits before its range check, that index quietly becomes item 0. The list box insert path is moving to an intptr_t index for this reason, and its tests gain the same cases. I am adding TCM_SETCURSEL and TCM_INSERTITEMW with that index, both expecting -1. The table's existing loop should then also confirm the item count and selection are unchanged, but that still needs a look at what it checks. If either case fails, the tab control's handler needs the same widening.